Search results are still kept in the old parallel per-message arrays indexed by a running count: titles, positions and source files in separate tables. The rest of the program now holds messages as one list of records, each carrying its source log, and per-network settings such as the host type in one group. Search has to follow, so hits from several logs land in that list in target order, each with its own log.

Right now `SearchSink::Record` writes each parsed message straight into slot `count_` through `StoreMessage` and sets `gMsgSrcFile[count_]` to the current log path. A following record overwrites the same slot until `MainLine` sees a line that `Holds` the search text, and only then does it bump `count_`. That trick depends on fixed-size indexed arrays. With messages living in `g_.gMessages`, a growable vector of records, I cannot write into a slot that does not exist yet. So I keep the candidate in a `waiting_` member built with `TableMessage(record)`, set its `srcFile` from `gCurLogPath`, and push it into `gMessages` only when the hit arrives. The "replaced by the next one" behaviour stays, because each new record simply overwrites `waiting_`. `Full()` still guards `Record`. I need to check that it now reads the vector size, and probably also check how `count_` feeds the result count. The grammar is now chosen from `g.gNet.hostType`.

Tests should pin down three things. The result count must equal `MsgCount()`. Each hit's `srcFile` must be its own log, in target-list order. The 4000-hit limit must still stop the search before the next log is read.